The "Open Recording…" benchmark times only the wait from choosing a file until frame 1 appears, on a single worker thread. Hearing a file can now be split into stretches and run on two threads, and the benchmark cannot show whether that helps. It should also time how long the whole file takes to be heard, once with one thread and once with two, and compare the two. Wall time means little on a busy machine, so it should also report processor time. It should time the stretches on their own, outside the window, so the figures reflect what free cores would give.

Today the program builds one `shell::Form1`, shows it, and calls `OpenRecording` on the written WAV. It spins the event loop until the store has a frame or the status line carries a message, then repaints. It prints one figure: choose to frame 1, with the real-time ratio and the status. With `--shot`, it triggers the Recording action and saves a picture of that window. After that come the decoder and spectrogram timings on one core. Nothing there measures the whole file, and nothing tells one worker thread from two.

What I need is a before-and-after for splitting the file into stretches. I'll run the window pass twice in a loop over 1 and 2 workers. Each pass gets a fresh `Form1`, so the second run starts from an empty store and a fresh hearing object, and I set the worker count through `Hearing()->SetWorkers` before opening. The stop condition also has to change. The old loop treated a non-empty `Label2` message as the end. The window's status line probably speaks during hearing now, with things like progress or dated records, so I'd rather ask the hearing object directly with `IsHearingFile()`. The first wait ends at frame 1 or when hearing finishes, whichever comes first, so a file with no frames doesn't hang. A second wait runs until hearing is over, and that gives the whole-file time. I keep the printed status so a failed read still shows.

Wall time alone would mislead me. On a loaded machine two threads may look no faster even though they did the work in parallel. So I'll record `std::clock()` before opening and read it at frame 1 and at the end. `std::clock` counts processor time for the whole process, which should include every worker thread. That shows what the stretches' overlap costs in total work, not just elapsed time. This needs `<ctime>`. After the window loop, a line prints the ratio of whole-file wall time on two threads to one.

I also want a figure that doesn't depend on what else the machine is doing. The window pass can't give one, because the event loop, paste and repaint are mixed in. So I'll call the stretch-hearing entry point directly, `shell::HearFileInStretches`, with a `FileHearingControl` and a callback that ignores what it's given. I'll read back each stretch's processor seconds and the record count. The longest stretch on two threads, divided by the single stretch on one thread, approximates the ratio of wall time on two free cores to that on one. I print each stretch's time joined with " + ". The text comes from `std::to_string(cpu).substr(0, 4)`, which gives two decimals below ten seconds and one above. That is crude but enough for a bench. `std::max` needs `<algorithm>`, and the header for the stretch function has to be included.

The edge cases are modest. If the file yields fewer stretches than threads, the plural in the printout follows the actual count, not the requested one. The record count printed for each run lets me check by eye that two threads heard as many records as one. That can't count as a real check here, because the program asserts nothing. The screenshot should be taken once, after the two-thread run, so only that pass triggers the Recording window.

Since this is a bench that only prints, correctness is pinned down by the test suite. The hearing tests gain a case that two threads hear each record exactly once, and that is where stretch boundaries must be checked. Here I only need the figures to be honest: the same file, fresh windows, and processor time alongside wall time.